When a search in Ponderada::ElegirApuesta does not stop early, it lowers the weight target and rescans from the start. That rescan computes exact weights one at a time, on a single thread. With several worker threads available, that work should be shared among them to cut the time the rescan takes.

In ElegirApuesta, a search that does not stop early and does not already start at 1 sets inicioBusqueda_ to 1 and decrements pesoObjetivo_. It then calls barrer over the range from 0 to r.mejor - 1. That scan computes cobertura_.Peso for every candidate whose bound reaches the new target, one after another, so on a multi-core machine this is the slow serial step. Instead of making barrer itself parallel, I want to fill in those exact weights ahead of time. A call to cotas_.Rebajar from 0 with the same target splits the work into a slice per thread, using a lambda over Candidata(q). barrer then only confirms the weights. Its logic and result stay as they are.

The thread count is read once into a member, hilos_, using HilosDeTrabajo(). With one thread the pre-pass is skipped and the behaviour is exactly as it is now. I still need to check that Rebajar exists with that signature. I also need to check that cobertura_.Peso can be called safely from several threads at once. A test should confirm that the chosen bet is the same with one thread and with many.